Every strain-state evaluation clips the section outline against the neutral-axis boundary and then measures the compression zone from scratch, recomputing the area and centroid terms of every zone edge. Most of those edges are whole outline edges that never change between trials, so a solver running many trials on the same section repeats the same arithmetic over and over. Evaluation should be able to reuse that fixed per-edge work when the caller has it, while giving exactly the same results and the same compression polygon, bit for bit. Callers that do not supply it must behave as they do today.

Today `Evaluate` calls `ClipCompressionZone`, which walks the outline once. It appends each vertex on the compressed side or on the boundary, and it appends each crossing point where an edge goes beyond the cut. `PolygonProperties` then measures the finished `compressionPolygon`. The measuring goes through `PolygonSums::AddEdge`, which computes the three products s, sx and sy for each edge. For a ring-like section with many sides, most zone edges are outline edges kept whole, and their products depend only on the outline. Yet every trial computes them again.

I want to compute each outline edge's terms once for a given outline and add those stored terms whenever a zone edge is a whole outline edge. The results have to match the plain path exactly, because results elsewhere are compared bit for bit. So the stored terms must come from the same expressions as `AddEdge`, and they must be added in the same order. I will split `PolygonSums` into a static `TermsOf` that returns an `EdgeTerms` and an `Add` that accumulates them. `AddEdge` then becomes `Add(TermsOf(...))`, so both paths run literally the same arithmetic. A tempting alternative is to keep running prefix sums over the outline and add a whole run of kept edges in one step. That would change the summation order and break bit-identity, so I keep to per-edge terms and add them edge by edge.

To know which zone edges are whole outline edges, the clipper has to record where each zone vertex came from. I will give `ClipCompressionZone` an optional `origins` array. Each vertex appended from the outline records its index `i`, and each crossing records a sentinel `kCrossing`. A zone edge from k to k+1, with the last one wrapping to 0, counts as a whole outline edge when its start is not a crossing and its end's origin is the next outline index, wrapping from the last vertex back to 0. When a crossing falls between two outline vertices it is appended between them, so consecutive outline indices always mean the edge was kept intact. A vertex that lies exactly on the boundary keeps its outline index, which is correct because its coordinates are the outline's own. The origin is written before `zone.Add`, and only while the zone is not full. Once the zone is full, `Add` throws as it does today. The origins buffer is a local array of `kMaxOutlinePoints`, so I still need to confirm that the compression polygon cannot hold more vertices than that.

The new `MeasureZone` should mirror how `PolygonProperties` walks the edges and then call `sums.Result()`. I need to check that `PolygonProperties` really iterates k to k+1 with the same wrap and applies the same final scaling, or the two paths will differ in the last bits.

Around this, `StrainStateSection` gains an `outlineEdges` pointer that defaults to null, and `Evaluate` only takes the new path when it is set. Existing callers keep the old behaviour untouched. `FillOutlineEdges` fills the table from the outline, wrapping the last edge to vertex 0. Whoever builds the section for repeated trials should fill it once and point at it. I will probably need to wire that into the solver setup separately.

The test should use an outline where every case arises: a 60-sided ring whose hole is reached through a keyhole cut, which also gives coincident and reversed vertices. It should run trials whose boundaries keep whole edges, cut edges and pass through vertices, including a very large a and c. For each trial it compares `concrete`, `armX` and `armY` with `EXPECT_EQ` against the plain evaluation. It also checks that the compression polygon has the same count and the same vertices, including the closing slot, so that recording origins leaves the clipping itself unchanged.